The report PDF comes out differently depending on which fonts the machine has. It asks for generic "sans-serif" and "monospace", so each system picks its own faces. On a machine with no fonts at all, such as the Windows command-line tool on its offscreen platform, there is nothing to draw with. Reports should always be drawn with the same faces, the DejaVu ones the project ships, whether the program runs from the build folder, a portable folder or an installation. A machine without system fonts should then produce a PDF with the same embedded faces and the same text.

Today the PDF renderer builds its report fonts from QFont families named "sans-serif" and "monospace", with a style hint for each. It turns off kerning and shaping so that advances can be summed per character. What Qt resolves those generic names to depends entirely on fontconfig or the platform. The measured widths, and so the layout and the embedded faces, change from machine to machine. Where the system has no fonts, the offscreen platform has nothing to resolve to.

I will ship the font files with the program and register them with QFontDatabase::addApplicationFont before the faces are built. I will also ask for them by their family names (ReportSansFamily, ReportMonospaceFamily) instead of the generic aliases. Keeping the style hints means that if the shipped files cannot be found, the system's fonts of those families are still taken, if any exist. The alternatives are embedding the fonts as Qt resources or writing my own PDF font handling. Keeping the files beside the program is simpler, and it lets the packaging install them once into the share folder. Loading happens once, through a static initialised by a lambda, because each QtReportFonts construction would otherwise register the files again. The result records whether every file loaded, though nothing relies on it yet.

Finding the folder needs care, because the build, a portable copy and an installed layout all differ. The lookup order is: the fonts folder beside the executable; then the folder shippedDirOf gives for the programs' folder; then a path relative to the helper program's folder. On Linux the helper program (qs40283-cli-extra) is not in the programs' folder. For that case the build supplies QS_EXTRA_SHIPPED_RELATIVE, defaulting to "../share/qs40283". A candidate counts only if its first listed font file exists, and the function returns an empty string when none match. I expose reportFontFolder outside the anonymous namespace so that other code can use the same lookup. It needs a declaration in the header next to ReportFontFolderName and ReportFontFiles, which I still have to add. The build also has to copy the files to bin/fonts and install them into the share folder. The helper's define has to be set where that layout applies.

The renderer's name, renderWithSystemFonts, and its comments no longer describe what it does. I rename it to renderWithShippedFonts and keep renderReportPdf calling it, so callers are unaffected.

The test should run the command-line report twice. The first run uses the normal environment without XDG_RUNTIME_DIR. The second also points FONTCONFIG_FILE at a configuration whose only font directory is empty. Both runs must succeed. In the run without system fonts, the only embedded FontName entries should be DejaVuSans, DejaVuSans-Bold and DejaVuSansMono, after any subset prefix is stripped. The extracted text, with timestamps masked, should equal that of the normal run. The input should include compiled images, so that their checksums exercise the monospaced face.